The laterally constrained inversion ties each interface's depth only to its neighbour's depth. That penalises any change in depth along the profile, so a boundary that dips steadily is pulled flat, even though a steady dip is geologically plausible. We want an optional tie that penalises how sharply a boundary's slope changes from one pair of points to the next, rather than the depth difference itself. With this tie, a steady dip costs nothing, while a kink still costs about what a plain tie would. It should be off by default, accept a robust limit, and be usable from the accuracy tool.

Today `runLateralInversion` builds its rows straight from `lateralConstraints(lateralLinks(chainage), …)`. Every row compares two points, and `sumConstraintSquares` evaluates it through the two-argument `constraintResidual`. The summary's `constraintRows` is not counted from those rows. It is computed as `(points.size() - 1) * (2 * layers - 1)`, which only holds while there is exactly one kind of row per link. A steady dip along a profile therefore pays a depth penalty at every link, and the inversion favours flat boundaries.

I want a curvature tie on each interface's log depth over every two consecutive links, with weights chosen so that a constant slope in chainage leaves a zero residual. On the constraint side, the row gets an optional middle point with three coefficients, and `lateralBendConstraints` produces these rows from the same links. Keeping the new rows inside the existing `LateralConstraint` vector is better than adding a separate penalty path. The joint fit, the Huber penalty and the misfit sums then handle them without a second code path. In this file I build the links once and append the bend rows to the plain ones. I also teach `sumConstraintSquares` to pass the middle point's tied values when `c.middle >= 0`, choosing the trial values or the current ones just as it does for the left and right points. `LciJointFit` probably also needs a look to confirm that its Jacobian assembly handles the middle column and the coefficients rather than assuming +1/−1.

`constraintRows` has to become `constraints.size()`. The old formula would undercount as soon as bend rows exist. Validation needs two new checks. `depthBendFactor` must be finite and either exactly 0 (none) or above 1, because a value between 0 and 1 would give a negative or zero log deviation. `bendRobustBeyond` must be finite and at least 0, and I fold it into the existing robust-limit message rather than adding a new one. With fewer than three points there are no consecutive link pairs, so the bend function returns nothing, and that is fine.

Tests should pin down three things. First, a log depth linear in chainage, at uneven and unsorted points, gives zero bend residuals. Second, with even spacing, a step at the last point costs the same as a plain tie of the same factor. Third, a factor of 0, or only two points, yields no rows. At this level it would also be worth checking that the summary row count includes the bend rows.